The tree generator for the index benchmarks cannot produce one very crowded folder, such as a downloads or photo folder holding many thousands of files. Without one, there is no way to measure what a single change inside a large folder costs the index. I want an optional count on the names mode that puts that many of the files into one folder under the root. The generator should also fail with a clear message when it cannot create its root, including missing parent folders, or when a tree is already there. Today it gives no error and, in the second case, never finishes.

Today `names` calls `::mkdir` on the root and ignores the result. If a parent is missing, nothing gets created and the run goes on anyway. The folder loop is worse. When `::mkdir` fails it does `continue` without counting the folder. Names are unique per parent through `unique`, and the random sequence is seeded with a fixed value. So when the generator is run a second time into the same directory, it asks for exactly the names that already exist, every `mkdir` fails, and `made` never reaches its target. The loop spins instead of reporting anything. `texts` has the same silent `::mkdir` on its root.

For the root I want a small helper that creates each missing prefix of the path. It should accept `EEXIST` and stop with a `strerror` message on any other failure. It then stats the final path and fails if that path is not a directory. That last check catches a regular file already sitting where the root should be, because `mkdir` on it returns `EEXIST` as well. Starting the scan at index 1 avoids trying to create an empty prefix for absolute paths. I could reach for a filesystem library call instead. A loop over `mkdir` keeps this small tool in the plain POSIX style it already uses, and it names the exact component that failed. Both `names` and `texts` can call the helper. The per-bucket `d<n>` folders inside `texts` are a separate matter and stay as they are.

In the folder loop, a failed `mkdir` now has to end the run with a message and exit status 1. Retrying is pointless: the same deterministic names would fail again.

The crowded folder comes from a fourth argument, `big`, which defaults to 0 so existing benchmark invocations behave as before. When it is positive, I reserve the name "big" in the root's `used` set so no random folder can take it, and create `<root>/big` through the same helper. I fill it with empty files named by the same `baseName` and extension mix, kept unique through a local `Dir`. That `Dir` stays out of `dirs`, so the later random folders and files never land inside it and its size stays exactly what was asked for. The files count toward `made` and stop at `entries`, and the folder itself counts as one more entry. The folder quota is `entries / 10`, and it was measured from zero. It now has to be measured from wherever the big folder left `made`, so the loop runs to `made + folders` and the tree keeps the same share of folders. The same `Random` drives both parts, so a given argument set always produces the same tree. A tree with `big` set differs from one without it, which is expected.

The usage text has to list both modes with their own optional arguments, and `main` has to parse the extra argument with `strtoul` like the others.

To test this, a second run into an existing tree should exit 1 with a message rather than hang. A root under missing parents should be created. A root path that is a file should be rejected. With `big` set, `<root>/big` should hold exactly that many files, as long as `big` stays below `entries`. Two runs with the same arguments should produce identical listings.